Today a video can only be downloaded or played by first finding it through a search. Users often already have the video's page address copied from their browser and want to hand that address straight to the program. It should then be treated like a found hit, without searching. Addresses that are not a known site's video page should still be told apart.

Right now the Site interface gives a site only two ways to resolve something, playTarget and downloadTarget. Both take a ResultRow that came from a search. The program has no way to start from a plain page address. I want each site to recognise its own video page addresses and build the ResultRow that a search would have produced, so the existing resolution path runs unchanged. I'll add a virtual on Site that returns an optional ResultRow, with a default of nullopt. That way sites that don't recognise pages need no change. SiteRegistry gets a matching method that asks each site in order and returns the first answer.

Why optional rather than an empty row? The caller has to tell "not a page of any site" apart from a real hit. Yinyuetai and Iqiyi then override it by matching host and path. A test should cover the edge cases: a bare "/video/" path is rejected, subdomains of iqiyi.com match, an unrelated host returns nothing, and a page title comes out as its last path part without the extension.